Widgets only catch up with their animation model when the 16 ms display timer ticks. In tests, which run no timer, views never reach their final on-screen state after an animation ends. The frame step needs to be callable on demand, so the end of an animation can settle widgets immediately. It also must not touch a view that an earlier view's update has destroyed.

Today the timer's timeout lambda in ensureDriver copies animatingViews(). For each view in the copy it calls applyPresentation() and drops the view from the set once isAnimating() is false. That step is only reachable from the timer. Code that wants the widgets to match the model once the Clock has advanced, such as the end of an animation, has no way to run it. I'm moving the loop into a static View::applyAnimationsNow() that both the timer and the animation-completion path can call. The timer keeps its own check that stops it when the set empties.

Iterating a copy protects the loop from erasure, but not from a view being destroyed partway through. If one view's applyPresentation triggers teardown of another, the copy still holds a dangling pointer. So before touching each view I check it is still in animatingViews(). That assumes a view's destructor removes it from the set, which I should confirm. A test should finish an animation with no timer running and assert that the widget geometry matches the final model. It should also cover an update that destroys a later animating view.